The main window's Generate, Solve and Verify commands do nothing useful today, and the verification report window is only an empty placeholder. Players should be able to generate a puzzle with its givens locked in blue, solve it, and see a verification report.

Right now createFV builds a bare placeholder dialog for FV, and nothing connects the Build1, Solve2 and VerificarSoluo1 actions to the engine. I plan to put those handlers in a small QObject, PuzzleCommands, that connects to the form's actions. Program creates it next to the real TFV report window and keeps it as a member, and I expose it through an accessor for the commands that drive Generate, Solve and Verify. The header only needs a forward declaration, an accessor and a null-initialised pointer after formImp_. Parenting it to form1 handles its lifetime. I would rather do this than add slots to TForm1, because it keeps the engine wiring out of the main form, in line with the other command objects Program already attaches.

Generate should use the configured difficulty when a config form exists. Otherwise it falls back to form.DifficultyLevel. Program also has to seed the random source from the clock. A test that clicks the tool bar buttons offscreen with a fixed seed should confirm three things. After Generate, exactly the non-empty cells are locked and blue. The status reads "Pronto". Verify opens the report window, and that window closes on its button.